Saving a preference file writes a temporary file and renames it over the old one, but nothing makes sure the new text has reached the disk first. A crash or power loss just after the rename can leave an empty or partial file where good settings were. A failure to flush should be reported as an error, with the old file left in place. Likewise, when a damaged file cannot be kept aside before it is replaced, the save should fail and leave both the damaged file and the directory untouched. These guarantees need tests, for the config files and the target store alike.

The private helpers in config.cpp write a file by opening it, writing in a loop and closing it. The only errors they report come from open, write and close. Nothing calls fsync, so a rename can publish text the kernel has not yet stored. Those helpers are moving into a shared file module, and json and utf8 are moving into the base namespace. So the config tests must now call state::to_json with base::json::Layout::pretty instead of the old tonvik_core::json name.

To test a failed flush without a special filesystem, I point the temporary name at /dev/null with a symlink. Writes to it succeed, but fsync on it fails with EINVAL. Today such a save would succeed. The rename would probably put a symlink to /dev/null in place of audio.json, and the settings would be lost. With the flush checked, save_audio_prefs has to return std::errc::invalid_argument and audio.json has to keep its old text. Then the test removes the symlink so the later cases start clean. The target store test checks the same thing through upsert's StoreError::Io. It also checks that no .unreadable copy appears when the flush fails.

The second case is about keeping a damaged file aside. I put a directory, with a child inside, at defaults.json.unreadable. The unlink fails, and the link and the copy are never tried. The save must then report an error. defaults.json must still read "{", and no defaults.json.tmp may be left behind. I still need to check the order in the shared save path. If it writes the temporary file before it tries the backup, it must remove that file on this failure. It is simpler to keep the damaged file first and write the temporary file only after that succeeds.

Another approach would be to fsync only the directory after the rename. That would not catch a file whose data never reached the device, and the /dev/null case shows that gap. The flush case cleans up after itself, so the later rename-refused case stays as it is, but the final listing of ids must now also name unflushed/T and blocked/T.